When two link machines share one SQL Server or PostgreSQL database, both store packets and send status messages, so work is done twice. Only one machine should serve at a time. The other should stand by and take over by itself when the serving machine or its connection goes away.

The ODBC backend opens, translates and runs statements and transactions. Nothing in it lets one connection claim the database over another. The base DatabaseBackend is getting a virtual hook for that. It returns true by default, because a SQLite file is already covered by the program folder's lock. Here I override it with sp_getapplock on SQL Server and pg_try_advisory_lock on PostgreSQL. Both are session-scoped, so the server releases the lock when the process dies or the connection drops. A lock row in a table would not be released that way. The result contract matters: return true when the lock is held, false with an empty error when another session holds it, and false with a message when asking failed.

Dying silently is the hard case. A peer that loses power or network leaves its session looking alive, so the lock stays held. PostgreSQL sessions therefore get configured on open: statement_timeout and lock_timeout from the new DatabaseTimeouts fields, plus the TCP keepalive settings and tcp_user_timeout. That way the server drops the stale session within seconds. I also add closeIfDead after a failed statement, so isOpen() reports the truth and the next user reconnects and asks for the lock again. Tests should cover these cases: a second connection is refused the lock, and stopping and restarting the PostgreSQL cluster lets the stand-by machine take the lock over.